A menu shown in keep mode should stay on screen so the caller can make several picks from it without redrawing, but this behaviour has no test. We want it pinned down: the menu title must stay in the caller's buffer, items must be drawn in place, each selection must report the right key and status for Enter, arrows, puck buttons, typed characters, Esc and backspace, and a marker must show the last chosen row. That way, later menu work cannot quietly break callers.

The existing Menus tests cover one-shot choices through the choose helper and the tablet puck, and they check where the bar starts. None of them covers the path where MENUCALL draws a menu with MK_KEEP and the caller then calls MENUSEL repeatedly against the same items. That path has its own rules. The title in MENUBLK.MENTITL is left for the caller rather than consumed. The items stay on the screen. Each MENUSEL call returns a key and an iret that differ by input. I'm adding one test that fixes these rules in place instead of relying on the looser choose-based checks.

The test fills three items of 12 characters under a 40-character title and calls MENUCALL with MK_KEEP. It expects status 0, the title unchanged, and row 22 holding "COLOUR 1" padded to 12. After MSRESET and MENUBAR = 1, it runs a table of scripts through MENUSEL. Two downs and Enter give item 3 with iret 0. Up and puck button 1 give item 2 with iret 0. Button 2 gives 13 and 13. Typing 7 passes '7' through as both values. Esc gives 27 and 27. Backspace gives key 8 but iret 0. Each failure message names its script. The last check reads column 0 of row 22 and expects character 16, the marker on the second item's row. If the code disagrees on any of these, the fix belongs in the menu code, not in the test.